The audio-effect tests for empty or partial process buffers and for chunk pointer and size checks each declare a one-off local struct just to hold their table rows. That makes them longer and harder to scan than the neighbouring tests, which already use plain tuples with structured bindings. The buffer test also decides its expected call count from the row's position in the table, not from what the row describes. I want these tests shorter and consistent with the rest of the file, checking exactly the same cases, with each expectation following from the row's own values.

Right now `ProcessesNothingWithoutUsableBuffersOrFrames` defines a local `Row` struct with `inputs`, `outputs`, `allChannels` and `frames`, then walks five rows. In each pass it builds a fresh `Probe`, calls `process`, `processReplacing` and `processDoubleReplacing`, and then calls `processReplacing` with a null effect. It expects `processCalls` to be 3 only when `&row == rows`, meaning the first row. `ChecksChunkPointersAndSizes` does the same for `effSetChunk`, using a local `Row` with data, size, expected answer and the size the effect should see. Yet the `getRows` table just below it is already a `std::tuple` array unpacked with structured bindings. So the file mixes two styles for the same kind of table.

The position-based expectation is the part I like least. It only works because the single fully usable row happens to come first. If someone reorders the table or adds a second valid row, the test breaks or, worse, checks the wrong thing. Deriving the expectation as `inputs && outputs && allChannels && frames ? 3 : 0` says the real rule: the effect gets all three calls only when both buffer arrays are there, every channel is present and frames is non-zero. For the current five rows this gives the same values as before: 3 for the first row and 0 for the other four.

For the buffer table every field is a small integer or flag, so a plain `const int rows[][4]` unpacked as `[inputs, outputs, allChannels, frames]` is enough. A one-line comment keeps the column meaning the struct's field names used to give. I could use a tuple here too, but uniform types don't need it, and an int array keeps the five rows on one line. The flags are still only used as conditions, so using int instead of bool changes nothing. The chunk table does mix a pointer, two `VstIntPtr` values and an `int32_t`, so it becomes `std::tuple<void*, VstIntPtr, VstIntPtr, int32_t>` to match `getRows`. The large size `VstIntPtr(1) << 40` with `INT32_MAX` as the size the effect sees stays as it is, so the check that oversize chunks get clamped is kept. `std::tuple` is already used in this file, so the needed header is probably included, but I'll confirm.

I lose one thing: the old failure message streamed the row index with `<< &row - rows`. With structured bindings there is no row address. I think that's fine, because the condition now names the values that matter. I'll keep the `<< size` message on the chunk dispatch check, since it still tells the cases apart.

I'm also tidying `Probe`'s fields: `processCalls`, `resumes` and `suspends` go on the same line as `throwing`, and `chunkAnswer` moves up next to them. All of them have default member initializers. The declaration order changes, though. Before I rely on that, I need to check that no `Probe` constructor has an initializer list that depends on the old order.

There are no behaviour changes to test, so the aim is to keep coverage the same. Both tests should still run every row they ran before, with the same expected values. The first valid buffer row should still expect 3 process calls and the other four 0. Each chunk row should still check both the dispatch result and the recorded `chunkSizes`, including the empty vector when the effect is not asked.